Bulk writes to SQLite through the database layer are slow: QtSql spends several times per row what the SQLite engine itself needs. Inserts, updates and deletes on SQLite should run much faster. Stored values, row counts, duplicate-key reporting and error text must stay exactly as they are now.

Today each PreparedStatement holds only a lazily prepared Qt query, and every exec goes through QSqlQuery, whose per-row overhead dominates SQLite writes. My plan is to give the statement its own sqlite3_stmt, used only for INSERT, UPDATE or DELETE on SQLite and only when the driver exposes its native handle. Reads stay on QtSql because result navigation depends on it. The header only needs a forward declaration of sqlite3_stmt, a flag set from the statement's leading verb, the native handle, a placeholder-to-parameter map and a changes count for rowsAffected.

A raw statement handle must not be copied or leaked. So I delete copying, finalize in the destructor, and have retireStatements finalize every live and cached statement before the connection closes. Binding has to store exactly what QtSql's SQLite driver stores, with a null QString or an invalid date becoming NULL. Error wording and duplicate-key detection must match too. Tests should check that an UPDATE reports the right row count, including zero rows, that null text stays NULL, and that a statement which wrote keeps working after close and reconnect.